SVG rendering is being moved out of the main process so that one bad or heavy SVG cannot take down the whole application. For that to work, the executable must be able to act as a renderer child process when launched for that purpose. The converter layer needs a single entry point that `main` can call to hand control to the right child mode early at startup.

Right now this file only registers the built-in converters, including `SVGPNGConverter` and the image converters, into the `Registry`. It has no way to detect that the process was started as a helper child. The SVG renderer module in `SvgRenderer.h` probably provides `RunSvgRendererIfChild(argc, argv)`, which checks the arguments and, if they ask for child mode, renders and exits. I'd rather not have `main` include converter-specific headers, so I'm adding `RunConverterChildIfRequested(int argc, char** argv)` next to `RegisterBuiltinConverters`. For now it just forwards to the SVG check, and it gives later child-mode converters one obvious place to go.

Beyond that, the matching declaration has to go into the header for this file. `main` must call the new function before any GUI or registry setup, because the child should not build that state. When child mode is not requested, the function has to return without doing anything. Tests should cover both cases: normal arguments return and startup continues, and the child arguments trigger the renderer path.